Undo snapshots are written into the wall's working folder. That folder can be renamed or deleted, or can change with a Save As, and snapshots are then lost or left behind in the user's project folders. Each undo history should keep its snapshots in a folder of its own under the configured temporary folder. Clearing the history should remove that folder.

Today the history writes its QUVEL snapshots next to the wall file, fixed to the working folder at the first snapshot. That ties undo to a folder the user controls. When that folder is deleted or the file is saved elsewhere, undo breaks or leaves snapshot litter behind. I want each StoriaAnnulla to create its own folder under s.imp.CartellaTemporanea and record it in CartellaIstantanee. Clearing the history deletes that folder, and the next history makes a fresh one. An unwritable temporary folder should still be reported once and let the edit go on, as the unwritable working folder is now.

Because every history makes its own folder, CartellaIstantanee differs between two sessions that otherwise match. So in this test, which compares s.storia with the reference session's history after one undo step, I copy s's folder into the expected value before the equality check. Each fixture also has to point CartellaTemporanea at a folder inside the test's temporary directory, so snapshots never land outside it. The tests should pin down that the folder's parent is the temporary root and that undo survives the wall's folder being deleted.